Several list-form commands appear in the grid's context menu but are greyed out, so users cannot send a list to Excel, print or preview it, save or reset their column layout, delete their own form design, save the window size, or choose required fields. When a form sits inside the main window rather than in a dialog, closing it or watching its window affects the main window itself. The detail view also keeps stale rows when the master key is missing or numeric. These commands should work, and forms should behave the same wherever they are hosted.

Today `buildCommands` wires Text, XML and HTML export, but disables a long list of commands, among them `AListele`, `AExceleGonder`, `AFormTasKaydet`, `AKolonTasSifirla`, `AZorunlu`, `AFormSil` and `btnFormBoyutlariniKaydet`. The menu entries exist but do nothing. I want to give each of these a handler, attach them to the grid's actions, and keep only the truly unimplemented commands (print, rights, reporting, languages, grouping and so on) in the disabled list. `AListele` should also follow `m_rights.report` in `applyRights`, the same way the other commands follow their rights, and it should check that right again inside the handler.

The window handling needs fixing before that. `showEvent` and `closeScreen` use `window()`. When the form is embedded in an MDI sub-window, `window()` returns the main window, so the event filter ends up on the main window and `closeScreen` would close the whole application. I will add `container()`. It walks up the parents, returns the first `QDialog` or `QMdiSubWindow`, returns null if it reaches a top-level window first, and returns the form itself only when the form is its own window. `closeScreen` then calls `done` on a dialog, `close` on anything else, and does nothing when there is no container. Saving the window size uses the container too, and falls back to the form itself.

Layout persistence saves the grid and detail-grid header states to an INI file from `stdform::layoutFilePath`. I chose `QHeaderView::saveState` over storing per-column widths by hand because it already covers order, visibility and size. Reading the layout (`AlanlariOku`) has to run after `RefreshList`, so the columns exist before the headers are restored. Resetting deletes the file, moves each section back to its logical index, shows it, and gives it the default size. For `formName` I need a stable key. A bare form opened from a registry may get a "T"-prefixed object name, so I'll allow a prepared name that takes priority and is copied to the object name in `ensureReady`. The caption is also recorded through `users.RecordFormName`.

`ADetay` has its own bug. It only refiltered the detail when both keys were set, main was open and a row was current. Otherwise the previous filter stayed, so the detail showed the last master's rows. It also quoted the master value as text even when the key was numeric. The new version syncs the current row from the grid first. It reopens the detail on every visit whenever a detail table is set. It uses `1=0` when there is no master field or current row. It emits `Dialect::numberLiteral` for non-null numeric fields and quoted text otherwise.

For printing, I'll build HTML from the same `gridexport::Table` that the exports use, render it through a `QTextDocument` into a landscape `QPrintPreviewDialog`, and tell the user when there are no rows. Excel export relies on the Xlsx format in gridexport. `AZorunlu` refuses users below level 5 and shows the main dataset's fields as checkable items, pre-checked from `zorunluAlan`. It stores the chosen fields through `storeRequiredFields`. Saving the layout checks the "Form Tasarımını Kaydet Şifreli" setting and, when it is "1", requires an administrator before writing. The delete command asks for confirmation twice, once for the design and once for the column file. Errors surface as `AppError` messages through `ShowError`.

Tests should check several things. The table form's object name and `formName` are both "FPSICIL". An exported xlsx starts with the "PK" zip signature and leaves no `.part` file behind. A form inside an MDI sub-window closes only its sub-window. A saved header order survives reopening, and resetting removes it. The detail filter follows the master row and stays empty when no row is current.